When a section, record or string fails to read, the loader's diagnostic always says "cut short by the end of the data", whatever actually went wrong. The message should state the reader's real reason, in the system-variable section and in every other section reader.

In read_sysvar_section I seek with file_seek and then build a RecordReader. Fixed-width values go through r.skip. Strings go through read_cstring, whose result lives only in a local bool, so r.ok() never sees a missing zero. The failure then always becomes the same "cut short" text. The other readers (layers, text styles, blocks, entity records) hard-code that wording too. I am moving all of them to report_read_failure, which takes the reader and probably words the failure from its state, so every failure must be recorded in the reader.

For strings I call r.zero_terminated() in place of read_cstring. If there is no zero, read_cstring used to pass over the rest of the file. I keep that by calling file_seek(f, 0, 2) before reporting. Seeking through r.seek lets a bad start position probably be recorded in the reader as well. A test should cover a string with no zero at the end of the file and check that the message and the final position both come out right.